Several test files each carry their own identical copy of the helper that runs kalvrin-check in-process and captures its exit code, stdout and stderr. The MAC tests likewise duplicate the OpenSSL reference MAC and its byte-masking helpers. Any fix or change has to be made in every copy, so these should live in one shared place.

Right now this test file defines its own Printed struct (exit code, out, err) and a Check function. Check prepends "kalvrin-check" to the arguments, builds an argv of C strings, and calls RunKalvrinCheck with two ostringstreams. At least two other test files hold the same code word for word, and the two MAC test files each hold their own OpenSslMac, Masked and, in one case, Without. The copies can drift apart without anyone noticing.

I'll move Check and Printed into a support header under the test namespace, next to test_files.h, which these tests already use. Then each file only needs to include that header and pull the two names in with using-declarations, so call sites stay as they are. I won't wrap this in a fixture, because the free function already fits every call site. The Lines helpers differ from file to file, since this one takes an end separator, so they stay local. The headers that only the helper needed probably need a look afterwards. Existing tests are enough to confirm that behaviour is unchanged.